When a run is stopped by SIGTERM (a service manager, kill, a closed terminal), the plain output still says "Ctrl-C" in its stopping line. It should name what actually stopped it. The French progress percentages should also follow French typography ("25 %"), so the text reads correctly to a French-speaking operator.

Today PlainReporter::Stopping writes a fixed bilingual sentence that hard-codes "Ctrl-C", both for the first request and for the second one that "ends at once". Progress writes the quarter as "25%" whatever the language. The signal handler now records whether SIGINT or a terminate request came first, and StopName turns that into words. So the stopping sentence should come from the shared StoppingText, which puts StopName into both places. I prefer that to editing the string here, because then the summary wording and any other human-facing reporter can use the same text and stay in step. For the percentage I add a space before "%" only when French() is true. The English form stays unchanged.

Tests should check that a SIGTERM run prints "SIGTERM" in the stopping line and the summary, and that a SIGINT run still says Ctrl-C. They should also check that French progress shows "50 %" and English shows "50%". How the JSON "stopping" event reports the cause probably needs a look too.